The plain-words explanation test can only check the first pattern a technique has on a given grid kind. Simple Colouring's second pattern on the nine grid (the "two cells of one colour see each other" case) has no explanation check at all. Its wording could regress unnoticed, so that case needs to be covered with its exact expected sentence.

Today, ExplainInPlainWords looks up each case's pattern in kCases with std::find_if, matching on technique and grid kind. It always takes the first hit. For any technique with more than one kCases entry on the same grid kind, every pattern after the first can't be reached from the explanation test. I need Simple Colouring's second nine-grid pattern, where two colour-B cells see each other, to check its text. One option is matching on the pattern contents, but that's clumsy. Another is a separate test, but that would duplicate the loop.

Instead I'll give each case an int pattern index that defaults to 0, so all the existing entries keep their meaning. Inside the predicate, a counter is bumped only when technique and kind both match, and it picks the match whose position equals the index. This relies on find_if visiting entries in order and stopping at the first true, which it does. If the index is too large, pattern would be end(). That's worth keeping in mind, though the new case uses 1. The test should pin the full sentence: the colour groups, the contradiction wording, and the eliminations from r1c4, r2c5 and r7c8.